Library paths on the device can't yet be stepped up to their parent folder with a guarantee of never climbing past the device root. The scan code needs this, and it matters most for top-level folders, the root itself and bare names without a leading separator.

The scan is being reworked around a depth-first album folder walk, and stepping from a folder to the folder that holds it comes up. Paths here are u16string with backslash separators and a root of a single backslash. A generic parent-path routine would probably give an empty string for a bare name and knows nothing of this root convention. So I want a small helper, ParentFolderOf, next to ChildPath and FolderPattern among the path helpers, whose result is always a usable folder.

The edge cases are what the test should pin down. A nested folder such as \SD\Music drops its last segment to give \SD. A top-level folder such as \Music gives the root rather than an empty string. The root stays the root. A name with no separator at all also falls back to the root instead of failing. I put these four cases in the path helper tests. That file also gains the LibraryState header, probably for the scan-related tests that sit beside these.